The diagnosis part of the API keeps private copies of things the library already decides elsewhere: its own MAC formatting, its own byte-order fix-up for addresses, and a hand-kept list of which verdict codes call for an address and which for a mask. These copies can drift from the diagnosis rules and from the other API files. Separately, asking for a recommended address inside a given local address and mask carries on even when either text cannot be read as an address. That call should instead fail with the bad-address result.

Right now this file formats MACs with its own `MacText`, a "%02x:%02x:…" snprintf. The search and host-adapter parts of the API carry the same helper, so the same text is written in several places. `NeedsOf` is a long switch. A fixed set of `DRAVENIX_DIAGCODE_*` values sets `address`, two off-subnet METHOD7 codes set `mask`, and everything else sets neither. That list restates what the diagnosis verdicts mean. When a verdict is added or changed in the diagnosis code, nothing forces this switch to follow.

The rules already live with the verdicts. `diag::VerdictFor(code)` returns a `VerdictRule` with an `address` kind and a `callsForMask` flag. I'll derive `NeedsOf` from that rule: `address` is true when the rule's `AddressCall` is anything other than `kNone`, and `mask` comes straight from `callsForMask`. For codes the switch named, the answers have to come out the same. A test should loop over every verdict code and compare the new results with the old switch's answers. The two METHOD7 mask codes and a code the switch left at default are worth checking one by one.

For MACs I'll call `discovery::FormatMac`, which the host-adapter code is also moving to. I still need to confirm that it writes lowercase, zero-padded, colon-separated pairs exactly as `MacText` did, because callers may compare or display these strings.

`RecommendAddressIn` is where behaviour actually changes. Today it runs both texts through `diag::IpStrToAddr` and then through a local `HostOrder` that swaps the network-order bytes. There is no check that the text was an address at all. Whatever `IpStrToAddr` returns for unreadable input becomes `local` or `mask`, and the random search runs on that. I'll read both texts with `platform::ReadIpv4` using `Ipv4Reading::kLibrary`, which gives host order directly, so `HostOrder` can go. If either read fails, the function returns `DRAVENIX_DIAG_BAD_ADDRESS` before any search starts. I'm choosing the library reading rather than the strict one on purpose. The strict reading is for text people type in the CLI, where the API now exposes `ReadStrictIpv4`. This entry point should go on accepting what the library has always accepted, though I want to check that `kLibrary` matches `IpStrToAddr`'s acceptance closely enough.

The candidate filter passed to `diag::RandomAddressSearch` changes the same way. A candidate counts only if it reads as an address and differs from `local`. Before, an unreadable candidate was compared using whatever value `IpStrToAddr` produced for it, so in principle it could pass. Now it is rejected. The search itself, the `local & mask` base, the `false` argument and the `out` buffer stay as they are. On the new early return, `*address` is left untouched, and callers should expect that.

Tests should pin down a few things. A garbage local address, and separately a garbage mask, must return `DRAVENIX_DIAG_BAD_ADDRESS`. A valid pair must yield an address that is inside `local & mask` and is not the local address. `NeedsOf` must give the same answers as the old switch for every code. And `DeviceOf`, plus the `targetMac` field of a diagnosis view, must give the same MAC text as before. The new includes are `diag/verdict_table.h`, `platform/ipv4_text.h` and `discovery/device_protocol.h`. The `cstring` include may no longer be needed here once `HostOrder`'s memcpy is gone, but it is worth checking before dropping it.